Exporting over an existing file is risky today. If the disk fills up or a write fails partway through, the old file is already truncated and a cut file is left behind. Every export format should leave the previous file untouched when saving fails. It should report "Could not save file", and a completed export should only replace the target once it is fully written.

Right now the export writers call WriteBinaryFile, which creates or truncates the file at the target path and then writes into it directly. The Pelmar writers reach it through a local WriteFile helper, and the MS3D writer calls it inline. A failure in the middle therefore destroys whatever file was there before. The Assimp exporter is worse off: Assimp::Exporter opens the target path itself, so I can't control how it writes. I want one entry point in the exchange header, WriteExportBytes. It goes through WriteFileReplacing, which writes a temporary file beside the target, flushes it and renames it over the target, and it reports "Could not save file" when that fails. This replaces the per-writer helpers, and WriteBinaryFile can then be dropped. For Assimp, I'll give the exporter an in-memory IO system, take the bytes it produces, and hand them to the same writer. That needs the message text as a constant, kSaveFailureText, for the case where the file doesn't show up in memory.

Tests should cover a write cut short by a file-size limit. The writer should return false and show exactly one "Could not save file" message, and no file should remain at the path. A device such as /dev/full standing in the file's place should now be refused as a file that can't be opened. I still need to check that every writer is routed through the new path.